Every IFC export of a part with insulation has to cut the valve body out of the insulation. That geometry-kernel cut is slow, and no command can skip it. Sometimes people just want a quick file, or the cut does not fit the part's budget anyway. The place, eval and gallery commands should each let the user choose the covering: the cut insulation, as today, or the plain insulation envelope with the body inside, which is quicker to write. The choice should be offered as --ifc-coverings cut|envelope. Cut stays the default, and the chosen mode should be recorded with the other export settings.

Today each IFC-writing command keeps its own pair of strings, ifcGeometry and ifcCurves, both defaulting the same way in PlaceOptions, EvalOptions and GalleryOptions. Those strings go into ifcOptionsFor(geometry, curves) to build exports::IfcOptions. Registration is split too. addIfcOptions adds --ifc-geometry, --ifc-curves and --ifc-library for eval and gallery. Place has no library, so it registers its own --ifc-geometry with a shorter help text that ends at "or mesh", then calls addIfcCurvesOption. So two copies of the geometry option already drift apart. On the writing side, renderGuarded and renderLeavingOut always call impl.ensureCovered(), and that is the body-from-insulation cut.

I need a third knob, --ifc-coverings. If I keep the present pattern, that means another string field in three option structs, another parameter on ifcOptionsFor and addIfcOptions, and another place-only helper. It would also mean a third copy of help text that can drift. Instead I'll gather the command-line values into one IfcChoices struct holding geometry, curves and coverings as strings with their defaults "exact", "indexed" and "cut". ifcOptionsFor then takes that struct. The next IFC option then touches one struct and two functions, not every command.

For registration, I'll replace addIfcCurvesOption with addIfcShapeOptions. It adds geometry, curves and coverings, so place and the library commands share one definition of each option, including the fuller geometry help text. addIfcOptions becomes addIfcShapeOptions plus --ifc-library. This drops place's shorter geometry help text. That is fine, because the longer one is more accurate.

In the exporter I'll add IfcCoverings { Cut, Envelope } to IfcOptions, defaulting to Cut. renderGuarded currently has no access to the options, so it gets them as a parameter, and its callers probably need updating. Both render paths call ensureCovered only when coverings is Cut. With Envelope, the covering should come from the envelope the Insulation aspect already builds. I still need to check that the covering writer falls back to that envelope when no cut has been made, and does not fail or write nothing. The mapping in ifcOptionsFor treats only "envelope" as Envelope and anything else as Cut. The CLI's choice validation should keep other values out anyway. exportSettingsText needs an ifc-coverings= entry. Otherwise the gallery's incremental keys would treat a cut run and an envelope run as the same settings and wrongly reuse stale files.

The help text should say what each mode means. Cut is the insulation less the valve body, falling back to the envelope, with a reason given, where the cut does not fit the part's budget. Envelope keeps the body inside and is quicker to write. The header comments on addIfcOptions, ifcOptionsFor and the new helper need rewording to match.

Tests should pin several things down. The default stays cut, so existing outputs stay byte-identical. --ifc-coverings envelope is accepted by place, eval and gallery, and any other value is rejected. With envelope, ensureCovered is never run, and the file still holds a covering for an insulated part. The export settings text differs between the two modes, so gallery rebuilds when only the coverings choice changes. A check that place's --ifc-geometry help now matches eval's would be cheap too.